The Philox batch code does not build with every compiler. Its runtime CPU check asks the compiler's `__builtin_cpu_supports` about "f16c", and some compilers do not recognise that feature name. The AVX2 path needs F16C, so that requirement must stay. The aim is for this file to build on those compilers and still pick the same vector path on a given machine as it does today. Separately, the file's include-once guard is still named after "platform". The file now lives under `random/`, so the guard name should match.

`Paths()` builds a static `PathTable` once. It derives an `sse4` flag, then `avx2` and `avx3` flags from `__builtin_cpu_supports` queries, and uses them to decide which Philox batch paths are usable. The `avx2` flag requires avx, avx2, bmi, bmi2, fma and f16c. The feature names this builtin accepts are fixed per compiler, and "f16c" is not on every compiler's list, so that query can probably fail the build outright. I can't simply drop the F16C requirement. The AVX2 code may rely on half-precision conversion instructions, and taking that path on a CPU without them would be wrong.

So I'll read the bit myself. F16C is reported in CPUID leaf 1, ECX bit 29. A small `HasF16c()` helper, built only under `HWY_ARCH_X86`, calls `__get_cpuid` from `<cpuid.h>` and returns true only if the call succeeds and the bit is set. That include is guarded by `__x86_64__` or `__i386__`. A failed `__get_cpuid` (leaf not available) counts as no F16C, which only makes the check stricter. I'm not choosing a compiler-version `#if` around the builtin, because that is brittle and would still need a fallback.

The other queries keep their builtins. The OS-support side for YMM state presumably still comes from the existing avx query, since the new helper reads only the CPUID bit, though that is worth confirming per compiler. While I'm here, I'll rename the once-guard from `DROPKIT_PLATFORM_PHILOX_BATCH_ONCE_` to `DROPKIT_RANDOM_PHILOX_BATCH_ONCE_`. I still need to check that nothing else tests the old name. A test should confirm that the file compiles on the compiler that lacked "f16c". On compilers that accept the name, the test should confirm that `HasF16c()` agrees with `__builtin_cpu_supports("f16c")`, so that the table selects the same paths as before.